The plot file helpers can only turn a PlotScene into a PNG image or into SVG, PNG or PDF bytes. A new chart command needs to write lot charts: the I-MR chart, the histogram and the normal Q-Q plot. Those charts are not PlotScenes, so today they cannot use the same output path. They should produce files with the same page size, font, resolution and format handling as plot exports, without copying the SVG, PDF and PNG code. Existing PlotScene callers should keep working and give the same output.

At present every output helper in this file takes a const PlotScene&. PaintOn opens a QPainter on the device, sets PlotFont() and calls scene.Paint(painter, picture). SvgBytes and PdfBytes pass the scene through to it. PlotImage builds a QImage from kPlotWidthInches, kPlotHeightInches and kPlotPngDpi. PlotFileBytes switches on PlotFileFormat, and for PNG it saves PlotImage(scene) into a buffer. Because of that tie to one type, the new lot chart drawing has no route to a file except duplicating all of this.

I plan to move the whole path onto a paint callable, PaintPicture, which takes a QPainter& and a const QRectF&. The public PlotImage and PlotFileBytes entry points stay. Each becomes a thin wrapper that captures the scene by reference in a lambda calling scene.Paint and forwards it to new PictureImage and PictureFileBytes functions. The PNG branch then calls PictureImage. Making PaintOn a template over the scene type, or adding an abstract base class for things that paint, would mean changing PlotScene and the lot chart types. A callable leaves both alone.

The lambda captures by reference, which is fine because it is used only during the synchronous call. The page size, DPI and font handling do not change, so PlotScene output should be byte-for-byte the same as before. PaintPicture and the two Picture functions have to be declared in the header, and the chart command must link against this file. That header is probably plot_files.h, which the new program includes. Tests should check that PlotFileBytes gives the same bytes as PictureFileBytes with an equivalent lambda for each format. They should also check that the callable receives a picture rectangle and a painter that already has PlotFont set.